Reading a server manifest loads the whole XML document into memory as a tree. If a site serves an absurdly large manifest (gigabytes), that can exhaust the machine's memory. An oversized manifest should be refused before parsing, and reported like a broken one.

ReadManifest currently opens the file and hands it straight to QDomDocument::setContent. DOM parsing builds the full tree in memory, so a huge file is paid for in full before we ever learn it is rubbish. Streaming with QXmlStreamReader would avoid the tree, but that rewrites the whole reader. For a manifest there is no legitimate reason to be enormous, so a size ceiling checked right after a successful open is the smallest fix.

The check uses kMaxManifestSize, and a file strictly above it is refused. I return ParseError rather than inventing a new result, so callers treat it as a bad manifest. I log the size with qDebug and do not prompt the user; a missing QDebug include has to be added. A test should write a small valid manifest and resize it sparsely to one byte over the limit. It should then check for ParseError and that no entries come back.